Several places read a column's type out of a COLUMNS schema rowset, and each one does it by hand. They pull DATA_TYPE, the precision, scale, datetime precision, flags and character length one at a time and pass them all to the type-naming routine. The script generator, the structure designer loader and the documentation reader all repeat this. TipoColuna even reads the length twice. The copies can drift apart, and there is a leftover unused length variable in the script loop. All of these places should read the type, and the size as the type reads it, in one uniform way.

TipoColuna reads six fields from the current row with the local Inteiro helper. It calls tipodado::ObterTipoDado with the size included. Then, only for the Postgres target and only when the result has no comma, it reads CHARACTER_MAXIMUM_LENGTH again and calls ObterTipoDado a second time without the size. The length is passed by non-const reference, so that reread is probably there because the first call can zero or trim the figure. In TabelaCom the loop also reads that length into a variable that nothing uses. The same block of field reads appears, almost word for word, in the structure loader and the documentation column reader.

I want one place in tipodado that takes the recordset row, does the null-to-zero reads, calls ObterTipoDado, and optionally hands back the adjusted size. This is better than keeping a shared Inteiro helper and copying the argument list everywhere. Each caller would still have to know the field names, and the length quirk would stay in every copy. Each call reads a fresh length, so the second call in TipoColuna needs no special handling. The Postgres branch gets the size through the optional out-parameter and passes it to TipoNoMotor as before. The unused variable in TabelaCom can go. The documentation file's own Inteiro can also go, once nothing there uses it.

A test should check several things. Nulls in any of the numeric fields still count as zero. For Postgres, a type with a comma comes back in the with-size form unchanged. Otherwise the engine's own name is used when TipoNoMotor knows one, and the with-size form is used when it does not. The size returned for a long text or binary is the one the type reads, not the catalog's huge figure.